Every tool, test and benchmark that needs demo assets assembles them by hand. Each one fills in a DemoPaths, builds a texture cache, a mesh registry, a program registry and sometimes a scene registry, then loads a scene and applies its material file as a second step. This repeats in many places, and it is easy to build the registries inconsistently or forget the material step. The wanted outcome is one shared way to set up the assets and load a scene with its materials applied.

Today inspectScene opens an offscreen context and fills a DemoPaths field by field from args[0..2]. It constructs TextureCache, MeshRegistry and ProgramRegistry in dependency order, calls loadScene with args[3] and then calls readMaterialFile separately. Later it reads programs.programs for the JSON output. The render fixture, the benchmarks, the sample-demo test and inspectMesh all repeat the same wiring. So the real problem is duplicated construction with an ordering dependency. I am folding the registries into one DemoAssets object, which will also own the scene registry that Timeline now takes. Next to it goes loadSceneWithMaterials(name, assets), so "load scene, then apply materials" can no longer be split. I keep the scene as a unique_ptr owned by the caller rather than going through assets.scenes.getOrLoad, because the inspector wants a fresh scene and not a cached one.

In this file the MaterialFile, MeshRegistry and SceneLoader includes give way to DemoAssets.h. DemoPaths is now built with aggregate initialisation, and I pass aspect 1.0f explicitly. That leaves the aspect to be checked against DemoPaths' default, since the field-by-field version never set it. The programs output reads assets.programs.programs. A test should check that the inspector's JSON is unchanged, especially the programs and passes that come from the material file, and that the program count stays the same.